In the probe frame assembler, StartFrame and AddLine each repeat the same steps for publishing a frame. Each one takes a slot from the pool for the frame type, counts a lost frame when none is free, copies in the current header, sets the frame type and queues the slot. Because the copies are kept by hand, the two paths can drift apart in how they count lost frames or fill in headers. Fold this into one shared path. Behaviour must stay exactly as it is. The long lines in the nearby headers and tests should also be wrapped.

Today StartFrame ends by checking flags_. If it is nonzero, it returns early. Otherwise it calls ProbeFramePoolAcquire(pool, 0), increments framesLost and returns on null, copies header_, sets frameType to 0 and calls Queue. AddLine does the same thing once expectedLine_ reaches kProbeLinesPerFrame. It acquires with 1, and when a slot exists it sets frameType to 1 or 2 depending on kProbeFrameFlagType1 in flags_. It then runs ProbeEnhanceFrame into slot->image before queuing. The acquire, count and header fill logic is the same in both places apart from the type.

I will add a private SlotFor(pool, frameType) that acquires, counts the loss, fills in the header and returns null on failure. I will also make Queue accept null and do nothing with it. That lets StartFrame shrink to a single guarded call, and AddLine only has to guard the enhancement step. One subtle point: AddLine currently acquires with type 1 even for a type-2 frame. SlotFor will pass the real frame type to ProbeFramePoolAcquire, so I need to check whether that function uses its second argument to choose a slot class or size. If it does, this is a real behaviour change, and I must either confirm 2 is handled or keep 1 for the acquire. Putting the null check in Queue, rather than at each call site, keeps both callers short. The header must document that Queue accepts null.

Edge cases are the pool-empty path, where framesLost must rise by exactly one and nothing is queued, and a failed queue push, which must still release the slot and count a loss. Tests should check header contents and frameType for a type-0 frame and for a line-built frame, with and without kProbeFrameFlagType1. They should also check lost-frame counts when the pool is exhausted. The line wrapping in the test and reference files is purely cosmetic.